When a pause-point text file has more entries than the list can hold, only the first 300 are loaded. Nothing tells the user about the rest, and saving silently rewrites the file without them. Someone needs to know when a file goes beyond the capacity. That way the dialog can warn on load, ask before shortening the file on save, and keep the window open if the user declines.

Today ParsePausePoints builds a TextLineReader over the bytes and pulls pieces of at most kPausePieceLimit characters until it reaches capacity or runs out. It then drops the reader, so nothing is left to say whether input remained. I want a second question answered from the same bytes: is there another piece after the first `capacity`? Counting newlines myself would disagree with the reader's rules. A blank line is a piece, and an overlong line splits into two. So I move the loop into an anonymous-namespace readPieces that takes the reader by reference. ParsePausePoints calls it, and HoldsMorePausePoints calls it and then asks the reader for one more line. That keeps the two functions consistent by construction.

The fuzzer already checks that parsing a prefix of PausePointReadLimit(capacity) bytes changes nothing. It should also check that the new answer is the same on that prefix, which the header comment promises. Unit tests should cover exactly 300 lines and empty input as false. They should cover a trailing "x", a trailing blank line, and a long line counted as two pieces as true. The dialog tests need to cover the load warning and refusal on save or close.